The shared context type that object creators, feature managers and instances pass around has the bare name `Context`. That name says nothing about what the type is: an immutable carrier of keyed values derived with `With` and read with `Value`. It is also easy to confuse with other things called "context", such as an instance's own `Context()` accessor. Give the type a name that says what it holds, everywhere it is used, without changing how contexts behave.

Today every creator registered through `RegisterConfig` is called as `(const common::Context&, Config&)`. The `Creator` alias and `CreateObject` take the same type, and the inbound and outbound managers accept it in `AddHandler`, `GetHandler` and the rest. The type lives in `common/context.h`. In this instance test, `MakeProbe` takes a `common::Context`. The lifetime test keeps a `common::Context` from `inst->Context()` and derives a detached one with `ToBackgroundDetachedContext`. I am renaming the type to `ValueContext` and its header to `common/value_context.h`. I am not keeping an alias under the old name, because that would leave the vague name available and half the code using each spelling. Only the type changes. The `Instance::Context()` accessor, `FromContext` and `ToBackgroundDetachedContext` keep their names.

Every signature has to change together, or the registry's `std::function` will not accept the lambdas. That covers the registry header and source, every `Register()` lambda, the proxyman managers, the registry test (including the test suite name) and this instance test. In this file I am also writing `common::errors::not_enough_information()` with its full namespace. The unqualified `errors::` probably stops resolving cleanly once the old header goes away, so it should be checked in the build.

The tests should keep their current checks unchanged. `FromContext` must return the instance from both the kept context and the detached one. `kConeKey` must be present in the kept context and null in the detached one. A kept context must not keep the instance alive. The registry test should still check that values are scoped to derived contexts.